The main window hard-codes which work windows finish a map pick and who gets entity selections. It matches particular action names and form names, and it holds one hook each for the info tool and the levee-history pick. Every new pick or selection tool means editing the main window. Instead, a work window should be able to start a pick under its own action identifier and claim the selections made in its map mode. The main window then only forwards events, and work windows stay decoupled from it.

Today the pick interface's Start takes only a map mode, a command and a callback. Its comment promises that Finished runs when the action-change handler sees the pick end, and that the map mode is restored afterwards. In practice, ActionChange on the main window compares LastActionID against "하폭연산", "지적도연산" and "인허가 면적연산" and pokes frmAL5, frmAL7 and frmCA1_2 directly. AfterSelect switches on the map mode between the ShowInfoForEntity and SaveLeveeHistory hooks. The service never owns the dispatch, so every tool leaks into the main window.

I want the pick to carry an action identifier, because the identifier the command line reports need not be the command text. A non-virtual overload that passes the command as the identifier keeps the current callers unchanged. For selections, a per-mode handler registry, where an empty handler unregisters, replaces the two fixed hooks. The main window then just forwards ActionChange and AfterSelect to the service and reports exceptions.

I'll also stop restoring the map mode after Finished, so a window such as the river-width one can still tell how its area was drawn, and the window sets the next mode itself. Cancel still gives back the earlier mode, but only if the pick's mode is still in effect. A negative mode leaves the mode as it is. A test should pin down that selections reach a handler only in its mode, that Finished runs once on a matching identifier with the identifier cleared first, and that Cancel restores the mode. I'm adding a forward declaration of TVyBaseLayer and a note on what Confirm returns.